When a DNG save is stopped partway, for example by a third Ctrl-C, a kill or a closed terminal, a plain save can leave a truncated DNG under its real output name. The next run then steps over that name as if it were taken. A DNG should appear under its name only once it is complete and synced, and a failed or stopped save should leave that name free. File names that are not valid UTF-8 should keep their exact bytes. Very long names should still save. When a save fails, the system's reason should be reported.

Today a plain job writes straight into its final name. `create_plain` probes each candidate with `lstat`, then opens it with `O_EXCL`, and the DNG goes into that descriptor without an fsync. Only an external edit writes to a temporary sibling (`.<name>.<pid>-<n>.tmp`), which it syncs and renames over the target. Cleanup lives in the `created_file` destructor, so it runs only while the process unwinds normally. When the console's interrupt thread calls `_exit` on the third signal, or the process is killed, a plain save leaves a half-written file under an output name. A later run then adds "-2" beside it. Paths also go through `to_utf8` and `FromUTF8`, which cannot round-trip names that are not UTF-8. On failure the caller gets only a status code and never the errno.

I want one path for every save. The file is written under a hidden name in the target's own folder, then flushed and fsynced, and only then published. A plain job publishes with `link()`, because link fails with EEXIST when anything at all exists at the name, including a folder or a dangling link. That keeps the no-overwrite and step-over behaviour without the gap between `lstat` and open. A plain `rename` would silently replace, so it cannot be used. Some file systems have no hard links, so I fall back to `renameat2` with `RENAME_NOREPLACE`. The last resort is an exclusive empty placeholder that the rename then replaces; an empty file may be visible there for a moment, but a partial one never is. After linking, the destructor unlinks the hidden name and the published link remains. An external edit still renames over its target, which is the file a link resolves to. Its mode is copied with `fchmod`, and I sync the folder afterwards.

A process about to `_exit` runs no destructors. So every hidden name goes into a process-wide set guarded by a mutex, and a function removes them all. The interrupt listener calls it just before `_exit`. The lock is held around the open and the unlink, so the set always matches the disk. The listener also takes SIGHUP now and treats it like SIGTERM, and the usage text and the header comment describe the new behaviour.

Names are a concern. The hidden name adds a leading dot and a `.pid-n.kelvane-unfinished` tail, so I cut the original name to fit `pathconf(_PC_NAME_MAX)` without splitting a UTF-8 sequence. A counter name like `stem-2.dng` can hit ENAMETOOLONG where the plain name fitted. In that case I shorten the stem and retry the same counter. For an external edit, I first open an existing target for writing, so a folder or a locked file fails as a create error before any work is spent. Path bytes come from the shared file-name conversion in `platform/appkit/file_names.h`, and the published name goes back through `wxConvFileName`. The input path is passed through as given, which probably affects only the recorded original file name and is worth a look.

For diagnostics, a thread-local value keeps the first errno of the current save. `dng_save_system_error` exposes it, and each save resets it at the start.

A test has to stop the save at exact moments, so I add a hook read from `KELVANE_TEST_PAUSE_SAVE`. It prints a marker and sleeps at "created", at "writing" (after the first buffer, through a small stream subclass), at "written" and at "published". The end-to-end test starts the console program paused at each point and signals it. It should then check that no visible file besides the input is left before publishing, that the name is free for the next run, and that after publishing exactly one complete DNG exists.